In the test that checks that each search over an infinity gives what it gives over a NaN, several of the lambda entries in the table of searches are written as one long line. They run past the column width the rest of the test file keeps to, so the table is uneven and hard to read, and the file probably fails the project's formatting check. The wanted result is that these entries wrap the way their neighbours already do. The behaviour of the test must not change.

The searches table in the AnInfinityGivesWhatNanGives test pairs a name and an input trace with a lambda that calls one search and turns its result into text. Most entries already put the lambda body on its own indented line. Four lines run long: "velocity crossing" and "positive impulse window" keep the whole lambda on the line after the name, and "power, from the phase start" and "landing shape" put the full return expression on one line. Those lines are longer than the rest of the table. The most likely cause is that they were written or edited without running the formatter.

The fix is layout only. For the two one-line lambdas I open the body on a new line, in the same form as the "sticking region" entry. For the two long return statements I break after `text(` and indent the inner call. That is the form the formatter probably produces, and it matches how the other entries split their calls. I leave "arrival before takeoff" on one line because it still fits. I keep every argument the same: thresholds, indices, the PowerPhase literal and the `defaults` parameters. Shortening names or adding helper variables would change more than needed and make the edit harder to review.

No logic moves, so no new test is needed. The existing test should pass with the same results as before. The one thing to confirm is that the project's format check accepts the file afterwards, and whether other files need the same treatment still needs a look.